Several test files each carry their own copy of the same console-typing helper: open the console if it is closed, switch it to keep keys if it does not, then type a line and press enter. Some also copy a helper that reads back the last console line. The copies drift in style and have to be fixed everywhere when console input changes. The tests should share one implementation instead.

In this test file, `type` opens the console with '`' when `VH_Console.open` is false. If `CON_KeepsKeys` reports that the console does not keep keys, it sends "keys\r", then sends the line followed by '\r', all through `VH_DriverKey`. The same sequence is repeated in at least three other test files: one as a file-local function, one with an extra close flag, and one as a lambda inside the autoplay test. Two of those also copy the `CON_FindLine(VH_Console, VH_Console.nextId - 1)` read-back. The right home is the shared test support file that already holds `VH_TestTempDir` and `VH_TestMean`. I'll add a typing function and a last-line function there, and that file will need to include the console header.

For this file I'll drop the local `type` and call the shared function at each use. A forwarding wrapper adds nothing here, since nothing else about it is local. Its `lastLines` helper stays as it is, because it reads several lines, not one. Nothing should change in behaviour: the help listing, the refusal message for "goto scene9" and the row check after "goto scene4" must still pass unchanged. That makes the existing tests the check.